Building the blurred background preview is currently tied to the whole settings form. It reads the chart id and illustration extension out of form fields, finds the file in the form's folder, and writes into the form's bitmap. That makes it awkward to reuse and forces its tests to assemble a full form with a scripted platform. The preview should be producible from just a picture file and a blur amount.

Right now buildBackgroundPreview takes a SettingsForm and does three jobs. It builds the name "<chartId>.<illustrationExt>" from form fields, resolves it with fileInWorkDir, and decodes through form.platform.images. It then fills form.previewBitmap in place, painting it opaque black if decoding fails or the CoverFrame result isn't kFrameWidth by kFrameHeight. I want the image step to know nothing about the form. So the signature becomes an ImageDecoder, a filesystem path and the blur, and it returns an Image. The preview is created at frame size inside the function and returned on every path: the failure paths fill it with kOpaque, and the success path copies pixels ORed with kOpaque. Choosing the file and storing the bitmap move to the callers. The includes for paths, form_ids and settings_form go away, and the header now needs filesystem and platform/platform.h.

The existing caller that refreshes form.previewBitmap still needs a look. It has to build the path itself and assign the result. The tests can drop the form and scripted host and use a real PixbufDecoder with a path and a returned Image. Painting the bitmap beforehand no longer proves anything, because every result is fresh. What the tests should pin down instead is that even the black fallback comes back at the full 960 x 720 size.